When the agent attaches to a running JVM, classes that were already loaded never go through the class-file hook. Probes and the agent's own edits therefore never apply to them. After attach, these classes should be brought under instrumentation like classes that load later, whenever the agent's mode allows it.

Right now runAttachSequence does nothing between "on_attach: 3" and "on_attach: 4" except hold a placeholder comment saying the probes' classes would be retransformed there. Every class loaded before attach keeps its original bytes. I want computeClassesToRetransform to run just after "on_attach: 4" with a reason string, so those classes are marked for retransformation at the first start of a mode that needs it. Tracing and allocation instrumentation also need a separate retransform-capable JVMTI environment. I'll create it only when agentFlags has AGENT_TRACING_INSTRUMENTATION or AGENT_ALLOCATION_INSTRUMENTATION set, so modes that never instrument don't pay for one. The header for ProbeRetransformation has to be included.

Retransforming pushes more classes through transformClass, which raises an ordering problem. The com.brantel.runtime.Callback rewrite sits after the early return for modes with no instrumentation allowed. A later redefinition without that rewrite would change the type of Callback's Unsafe field, and the JVM refuses that. So the Callback branch must run before that exit. A test should attach in each mode, check that pre-loaded classes get their edits, and check that mode switches still redefine Callback cleanly.